TextField.styleSheet is stored but has no effect. Assigning a TextField.StyleSheet leaves the field's text looking as it did. Text and htmlText set afterwards also ignore the sheet's styles, so movies that style their fields with CSS render wrongly. The player treats a styled field's text and HTML alike as HTML read with the sheet's current styles. It gives back the HTML as it was set. Changing the sheet re-reads that HTML. Separately, a cloned text field with its own character loses its read-only setting, and it should keep it.

Right now Write handles kText and kHtmlText by calling SetText with vm.ToString(v) and an html flag. The kStyleSheet case only records the value in face.style_sheet and never touches the field's text. To change that, TextField needs to hold a style table. While one is set, SetText and SetHtmlText both parse HTML with those styles. HtmlText returns the source string as set. New styles re-parse that last HTML, and clearing the styles leaves the contents as they are. StylesOf turns the sheet value into the current table without running script.

One hazard sits in the text path. vm.ToString can call a user toString, and that script may remove the field. So I read face.field again after the conversion and bail if it or its text is gone, instead of using the object reference held from before. If there is no object sheet, or StylesOf returns null, I keep the old SetText behaviour. Otherwise I clear the styles and then set the fresh ones. Setting them directly would re-parse the stale HTML under the new table for no reason, because the new text replaces it right away. Then SetHtmlText and a text_revision bump. In the styleSheet case, after storing the value, I push StylesOf into the live field and call Touched, so existing HTML re-reads under the new styles. Clearing the sheet passes null and leaves the contents alone.

CloneTextField copies the definition when the source owns its character. The copy should also keep the source's current read_only, since the type is set later and the clone keeps it (clone_sprite_edittext_dynamic). Tests should cover these cases. Text assigned to a styled field should come back as HTML and render with the sheet's styles. Reassigning the sheet should restyle the existing content. A toString that removes the field must not crash. A clone of a field whose type was changed should keep that type.